The play-through test cannot type a player's name. On a first start it has to cancel the name screen and carry on with the default profile, so profile creation is never exercised. The simulated keyboard should be able to type letters and digits, so that the test can enter a name, press OK and start the game with a real profile.

Right now `Key` looks the name up in a small map that knows only "Return" and "c", sends an `ENGINE_EVENT_KEY_DOWN` for a match, and returns false for anything else. A name like the profile name therefore can't be typed. The name screen's OK button stays disabled until text arrives, probably through character events rather than key-downs. So for any single alphanumeric character that isn't in the map, I'll send an `ENGINE_EVENT_CHAR` with the byte in `Char` and return true. Named keys still win: "c" keeps going out as `ENGINE_KEY_C`. That means typing a lowercase c would press a key instead of producing a character, which is worth checking against whatever profile name the test uses.

I cast to `unsigned char` before calling `isalnum` to avoid undefined behaviour on bytes above 127. I check `name[1] == '\0'` so only single characters count. Spaces and punctuation still return false, and the caller's per-character `Type` loop stops on them. A test should type the name, see the OK button enable, and reach the difficulty screen.